The day's almanac is coming to the calendar window and the command line, and both need the day's place in the sixty-day stem-branch cycle. They also need the bare two-character name of any cycle index, "甲子" through "癸亥", with no suffix attached. Today only the finished pillar texts for a described lunar day are available. Please expose both so callers can build the almanac lines.

Right now DescribeLunarDay works out the day's cycle index inline, wrapping the Julian-day distance from DayCycleStartJulianDay by CycleLength. It then looks up DayPillarTextOf with that index. Nothing outside can reuse that arithmetic. The cached text tables give composed texts per index, but none of them is the plain stem and branch. I'll pull the wrap out into a public DayCycleIndex(QDate) and have DescribeLunarDay call it, so the index has one definition. I'll declare it in the header next to YearCycleIndex with the same 0 (甲子) to 59 (癸亥) comment.

For the name I'll add another function-local static ComposedTexts table, built from StemBranch(index % 10, index % 12, {}) with an empty suffix. That matches how the other tables are built and avoids composing strings per call. StemBranchName wraps its argument first, so negative indices and indices past 59 land inside the table instead of indexing out of range. Tests should check that index 0 gives 甲子 and 59 gives 癸亥, that -1 wraps to 癸亥, and that DayCycleIndex agrees with the day pillar DescribeLunarDay already reports.